The verify command takes no transmitter identity today. Its as-found and as-left runs therefore cannot be tied to the calibration of the same transmitter. Verify should take the serial number, plus model, customer and operator as calibrate does, and refuse to run without a serial. It should also offer a way to go on, with this recorded, when a reference instrument is past its due date.

Right now verify's Declare sets up the file, tolerance, cycles, as-found and the guided options. Its Check insists only on the rows file and --tolerance, then applies the procedure. Nothing names the transmitter, so a verify run's record cannot be matched with the calibration of the same unit. Calibrate is being given AddRecordOptions and a required serial. For verify I call AddIdentityOptions instead. Verify needs the same --serial, --model, --customer and --operator, but the --unrecorded flag that AddRecordOptions adds seems tied to calibrate's record writing, so I leave it out here. I also add --allow-overdue to match calibrate.

The serial test goes after ApplyProcedure, probably because a procedure may supply the serial, so only a still-empty Serial is a usage error. Existing verify invocations in the tests, such as the interval-option case in the CLI options test, now have to pass --serial. A test should check that verify without a serial fails with the usage message, and that it parses once the serial is given.